The sheets can only show items that belong to the library currently shown, because QML has to look them up by key. Titles from another source, and picture items, cannot be opened in a sheet. QML should be able to hand a sheet the item's stored form ("id", "name", "kind", …) directly and find out whether it was accepted. Separately, calling the programme sheet's openFor from QML with JavaScript numbers for start and stop should work reliably.

Right now SheetModelBase has two ways in: setItemKey, which resolves a key against the shown library, and setItem, which is C++ only. QML therefore has no way to give a sheet an item that is not in that library. The item's stored form already has a parser, MediaItem::fromJson, which takes a Json value. So I plan to add an invokable that takes a QVariantMap. It converts the map through QJsonObject and QJsonDocument to compact text, parses that with Json::parse, builds the pointer with kv::makeItem, and passes it to setItem, so refresh and the changed signal behave exactly as they do for any other item. I catch std::exception and return false when the data does not form an item. I am relying on the parser throwing in that case, which I should confirm.

openFor currently takes qint64 for start and stop. JavaScript numbers are doubles, so I will accept double and cast to qint64 when building the Programme. I am also moving submittedName from this model to the shared helpers class, which means its QML callers need updating. Tests should check that a valid map sets the item and returns true, that garbage returns false, and that openFor keeps large epoch values intact.